The crop dialog blocks the GUI while it grabs a frame. Opening it, and releasing the time slider, runs the frame grab on the GUI thread under a wait cursor. While the slider is dragged, no frame appears until the handle is released. The dialog always opens at 100 %, so a large source such as 4K on a laptop screen gives a window bigger than the work area. I want the dialog to show at once, with the picture arriving afterwards. A rough picture should appear quickly, with a visible note until the exact one comes. The frame should follow the slider while it is dragged. The window should open at a zoom that fits the screen, "Fit" should be offered as a zoom choice, and the window should never be larger than the work area.

Today ShowFrameAt runs the whole frame grab inline. It sets the wait cursor, calls GrabFrameImage, loads the JPEG with LoadFrameImage, and hands the result to m_area. OnInitDialog calls it before SizeWindow(1.0, true), so the dialog does not appear until ffmpeg finishes. On the slider, kMsgSliderPos only acts when lParam is 0, which is the final position, so dragging shows nothing. SizeWindow also has a problem. It computes the window size for the zoom and, if that does not fit the screen, just moves the window to the work area's corner without shrinking it. So at 100 % a large source overflows.

My plan is to move the grab onto a loader object with its own thread. It posts kMsgFrameReady to the window handle, and the GUI thread then calls Take and applies whatever picture is ready. The loader first produces the key frame before the requested time, then the exact frame. Each picture carries a serial, and I treat a picture as exact only if its serial matches the latest request. That way a late exact answer for an old slider position never clears the "approximate" note. Every slider position during a drag becomes a request, and the loader only works on the latest one, so old requests do not pile up. I will skip the request when the time equals m_dFrameTime, so a repeated position costs nothing. The note is a static that starts hidden. When there is no turn note it sits beside "Enable"; otherwise it goes in the caption row right of "Detect". It toggles only when its visibility differs from what m_bPictureExact calls for, to avoid needless repaints.

The loader should also scale the picture to the display size, so LayoutControls tells it the new image rect whenever the area changes. I will compare m_area's current layout against the geometry rather than against a saved old value. The reason is that the geometry may already have been laid out for the new zoom before the resize arrives. In OnInitDialog I set the layout twice, once for the current client size and once for the size SizeWindow returns. That way the first picture request asks for the final size and does not need a rescale right away. This is why SizeWindow now returns the size it actually applied.

For zoom, the geometry gains OpeningChoice, FitZoom and ZoomForChoice, with "Fit" as the fourth combo item. Fit can land very close to a listed zoom. The old tolerance of 0.1 in ApplyZoom would swallow such a change, so I now compare for exact equality. SizeWindow bounds the size to the work area and clamps the position so the whole window stays inside it. It now centres on the parent whenever bCentre is set, whether or not the zoom's full size fits. A listed zoom that is too large then shows the middle of the frame inside the bounded area.

Lifetime is the main edge case. The loader's thread may be writing the frame JPEG when the dialog ends. So after StopDetection I reset m_pLoader, both in DoModal and in the destructor, and only then remove the frame images. The loader's callback captures the window handle rather than this, so a posted message after destruction is harmless.

The tests need to change accordingly. Anything that checked the frame file or frame image straight after opening or clicking must now wait until IsFrameExact holds and the file exists. I will expose HasPicture, IsPictureExact and IsFrameExact for that. Geometry tests should pin down the opening choice for several sources on typical laptop work areas. They should check that Fit's window fits while a slightly larger zoom does not, and that a window exactly the size of the work area counts as fitting. A clip whose only key frame is its first picture should show the approximate picture first and then the exact one.